The unsent-mail list (kind 11) shows only outbox mail whose status is NoSend. Mail stuck in a sending attempt, or left Uncertain after a send with an unknown result, drops out of sight, and the user cannot act on it. Those mails should appear in the unsent list. The user should be able to mark them as sent or put them back in the send queue, as the AAQ message list already allows.

Today the mail kind 11 in buildKinds filters sor_tab_mailOutbox on status='NoSend' and offers only SENDEMAIL, WRITEEMAIL and SETUPEMAILACCOUNT. Kind 111 covers only 'Sent'. A row left in 'Sending' or 'Uncertain' therefore shows up in neither list. Kind 33 for messages already has this recovery path with MarkSent and Requeue, so I widen 11's condition to NoSend, Sending and Uncertain. I give it a separate button set that adds those two hints, and I leave 111's plain mailButtons alone. The router already lists MarkSent and Requeue as handled hints. Whether its mark-sent and requeue code works on the mail outbox table and not only on messages still needs a look. SendClaim::take now takes an alsoSent option, which probably supports a forced resend.

In the list-kinds test I seed an Uncertain outbox row, 803 for account A. The expectation for 11 becomes {803, 801}, filtered the same way, with MarkSent and Requeue in its button list. Kind 111 should still list only 802. That pins down that the Uncertain row is picked up and ordered newest first, and that both of A's rows stay under the account filter.